When the picture panel is zoomed to any scale other than 1.0, repainting only a small area can leave faint seams or slightly shifted pixels that a full repaint would not produce. The zoomed view should look the same no matter which part was repainted.

Right now, when `scale_` is not 1.0, `paintEvent` maps the exposed rect back into surface coordinates and pads it by 2 pixels on each side. It intersects that with the surface, clips to the exposed rect, and draws only that sub-image, scaled, with `SmoothPixmapTransform`. Each partial draw is its own scaled blit. The smoothing filter clamps at the edges of that sub-image. With a fractional scale, how the sub-image's pixel grid lines up with the device pixels can differ from a whole-image draw. So neighbouring partial repaints don't match each other or a full repaint. A wider margin hides the edge clamping but probably not the alignment difference.

Drawing the whole surface into the rect from 0,0 sized `surface_` times `scale_` gives every repaint the same mapping. The widget painter is probably already clipped to the update region, so output stays limited to the exposed area without an explicit `setClipRect`. The early return for an empty source also goes away. A test should repaint a small region at a non-integer scale and check its pixels match a full repaint.